The header that declares what the ad page's video messages drive (the native video player, the view that shows it, and the ad view's video controller) uses the names DVAVideoPlayer, DVAVideoPlayerView and DVAAdViewVideoController. Those are also the names of the video library's own concrete player, player view and controller classes, which are meant to implement these interfaces. The two cannot coexist in namespace ads. The interfaces need names that cannot clash, and the header's description should say plainly which library types implement them, so the video library can provide them.

Today this header declares three abstract classes in namespace ads: DVAVideoPlayer, DVAVideoPlayerView and DVAAdViewVideoController. Each has pure virtual or defaulted hooks and a protected non-virtual destructor, so nobody deletes through them. The message handlers reach them through DVADMSGAdView, whose defaults return null. DVAAdViewDMSGTarget forwards to DVAAdViewVideo. The names are the same ones the video library uses for its concrete classes, so a library class implementing the interface would have to inherit from a type with its own name, and that cannot work.

I am giving the interfaces the DMSG prefix the message layer already uses, as in DVADMSGAdView and DVADMSGViewabilityReporting. That gives DVADMSGVideoPlayer, DVADMSGVideoPlayerView and DVADMSGVideoController. Moving them into a nested namespace would also remove the clash, but it would break the flat naming the rest of the code follows. Merging them into the library classes would tie the message handlers to that library, and the handlers must keep working without it. The members and the protected destructors stay as they are; only the names and the header comment change.

Every use has to move in step. That covers the forward declarations in the DVADMSGAdView header and the DVAAdViewVideo header, the overrides in DVAAdViewDMSGTarget, and the DVAAdViewVideo accessors. A forward declaration left on the old name would quietly declare an unrelated incomplete type, and the overrides would then fail to match. The test fakes (VideoAdView, RecordingVideo, AnimatedAdView) inherit the interfaces and need the same renames. Their existing checks should still pass: calls reach the player, view and controller when present, and do nothing when the getters return null.